Turning a decoded document into Python objects spends more time than it should on object keys and other short strings. Field names go through a path that measures every byte to pick the widest character, even when the decoder has already found the name to be plain ASCII. Short strings that are not flagged as ASCII are also sent down that general path. I want keys and short strings built faster, giving exactly the same str values, including empty and one-character text and non-ASCII names. Keys sit in nearly every object, so this cost adds up across large documents.

Right now `new_str` sends text of one byte or less to `PyUnicode_DecodeUTF8`. ASCII text of two bytes or more goes to `PyUnicode_New` with a max char of 127 and a `memcpy`. Everything else goes to `decode_valid_utf8`. The key path in `keys_of` and `name_object` always passes `ascii = false`. So every field name, however plain, takes the measuring route even though the decoder has already checked it. The layout reaches its names through `(*layout.fields)[field].name`, a pointer to a vector of `VelqField`, which keeps no ASCII flag.

The decoder side is moving to `ReadField` entries seen through a span. Each one probably carries the `ascii` result that `check_utf8` computed when it read the block. `object()`, `keys_of` and `remember_names` therefore switch from `layout.fields->` and `(*layout.fields)` to `layout.fields` and index the span directly. `name_object` takes the whole `ReadField`, so the flag travels with the name. The comment on `names_` also has to change: the string_views now point into the bytes read, not into the document's definitions. Those bytes still need to outlive the builder's use of them, and I should confirm they do.

Inside `new_str` I use the flag when it is set. When it is not set and the text is at most `SHORT_TEXT_MAX` bytes, I run `short_text_is_ascii` on the spot. It does at most two overlapping word loads, which costs less than calling `decode_valid_utf8` to measure the text. I could push this test into `decode_valid_utf8` instead. But then every short string would still pay for the call, and the ASCII case would still build the str through the general routine. Testing inline lets the common case skip both. Longer unflagged text still goes to `decode_valid_utf8`, as before.

The edge cases come from the sizes. A one-byte text of valid UTF-8 must be ASCII, so once ASCII is settled I can return `PyUnicode_FromOrdinal(bytes[0])`, which gives the interpreter's one-character str. An empty text still goes to `PyUnicode_DecodeUTF8` with length 0. From two bytes up, a new helper `copy_text` replaces the `memcpy`. For sizes 2 to 3 it does two overlapping `uint16_t` moves, for 4 to 7 two `uint32_t` moves, and for 8 to 16 two `uint64_t` moves. It calls `memcpy` only above 16. Each width is no wider than the smallest size in its band, so the second move, which starts at `size - sizeof word`, never reads before the start or past the end. For size 2 the two moves copy the same bytes, and that is harmless. The helper goes through `memcpy` into a local word, so it avoids unaligned access.

`short_text_is_ascii` and `SHORT_TEXT_MAX` come from the UTF-8 header. The same header now does the short test inline in `check_utf8` and leaves longer texts and short non-ASCII ones to `check_utf8_text`. The ASCII flag the builder trusts is therefore the one the decoder computed, and it must stay correct. A wrong `true` would put non-ASCII bytes into a str whose max char is 127.

For tests, the UTF-8 side should cover every length from 0 to one past `SHORT_TEXT_MAX`. It should place a stray high byte at every position, check that the fault index is right, and check that all-ASCII text reports as ASCII. On the builder side I want the built strings compared for equality at lengths 0 through 17. I want keys with non-ASCII names next to ASCII ones, and a name shared by a first and a later layout so both the `names_` cache and the fresh path run. I also want one-byte keys and values to come back as the expected single-character str.